When a transfer item fails partway (a lost connection, a failed row or a failed last commit), the log says only that it failed. It gives no hint of how many rows already reached the destination for good. Users need that count to know what to clean up or resume, so a failure should report it.

In this header, the executor base class declares writing, value setting and StartRecord, but nothing that tells how far the commits have gone. TOneByOneExecutor keeps a transaction_ guard and a commitInterval_ of 1000, and it commits every commitInterval_ rows. The only trace of progress is the row index passed to Write, so the converter cannot tell committed rows from written ones after a failure. I am adding a pure virtual CommittedRows to the executor so that every executor has to say what it has made durable. TOneByOneExecutor needs two counters. writtenRows_ advances on every successful write. committedRows_ follows writtenRows_ immediately when there is no transaction, at each interval commit, and after Commit in Finish. A failed last commit leaves committedRows_ at the previous block. The writer interface returns an optional, so writers that never commit stay silent.

The writer has to keep the count after AfterWork drops the executor, including when Finish throws. The converter then logs "N rows committed." when an error in the rows or in the last commit ends the item. Tests should check the count at 999, 1000, 1999, 2000 and 2500 rows and after AfterWork, that a failed last commit reports 0, and that the converter logs the count.